Our C++ sources do not follow one formatting style. Many lines run well past the width we want. Closing-namespace markers and trailing comments sit only one space after the code. Long expressions break in no consistent way. This shows up in the device dialogs, their header and tests, the panel picture drawing and the X11 helpers. The code should be brought to one consistent style: a narrower line width, wider spacing before trailing comments, and uniform wrapping of calls, lambdas and string concatenations. Behaviour must not change at all. This is about readability, cleaner reviews and smaller future diffs.

Today the device dialog code holds several lines that are too long for the width we want. Examples are the OpenUnitChooser calls in AlertMoreThenOneDevice and AlertAllDevicesOccupied, the OpenUnitChooser signature in both the source and the header, and the construction of MyAlertWindow in AlertWrongSerialOneDevice. The anonymous namespace closes with "} // namespace" with one space. The same patterns appear in the tests, in the picture drawing code (drawLens, glowingText, programStrip, clipLed) and in the X11 helper that loads functions through dlsym. None of this is a bug. It is drift from the style we want, and it is the kind of thing that leaves review diffs full of whitespace noise.

I am doing this as a formatter-driven sweep, not by hand-editing the spots I happen to notice, so that the result is reproducible and a later run of the tool produces nothing. The rules I am applying are these. Arguments are wrapped to the narrower width, and a long assignment breaks after "=" with the initializer on the next line. Continuation lines start with the binary "+" operator. Three spaces go before every trailing comment, and that includes the namespace closer. Multi-line lambda bodies get their closing braces on separate lines. The header declaration of OpenUnitChooser is wrapped the same way as its definition, so the two stay visually matched.

The one spot where I need care is in AlertWrongSerialMoreDevices, where the message is built from "The " + product + a literal that is itself two adjacent string literals. When the line is rewrapped, the adjacent literals must stay adjacent so the compiler still joins them. Only the whitespace between them moves, never the text, including the trailing space after "found. " and after "them? ". The test expectations that compare exact combo-box item text, such as "Device Name : VELMOR 01 Serial : VELMOR 01 Ip : ", and the log strings built in the logged lambda, only get rewrapped. Their content must stay byte-for-byte the same. The ScopeGuard lambda in the VST2 test changes shape but must still reset the plugin wrapper type to wrapperType_Undefined.

Nothing else should need to change in logic, but I should run the formatter over the whole tree rather than just these files, or the style stays mixed. To pin this down, the existing DeviceDialogTest cases and the picture and window snapshot tests should pass unchanged. Those tests check the chooser texts, the one-unit question logging, and the replace-and-close behaviour. The build should produce the same behaviour. A follow-up run of the formatter should report no further edits.